Encrypted snapshots need two things from the age layer. A snapshot must be able to record which key it was encrypted to without giving that key away, so a wrong or missing key is reported clearly. The user should be offered a strong passphrase that can be copied from a printed sheet and typed back without misreading it.

Right now the age code can generate an identity and derive its recipient, but it cannot name a recipient or propose a passphrase. An encrypted snapshot's ini is meant to carry a recipient fingerprint, and verify has to compare the keys it is given against that fingerprint before it tries to decrypt. For that I need a stable, non-secret name for a recipient. I take a SHA-256 of the recipient string through EVP_Digest, throw if the digest fails, and format it as "SHA256:" plus unpadded base64 using the existing Unpadded helper. A hash rather than the recipient itself means the ini only names the key, matching the header comment.

For passphrases I draw 30 random bytes and map each one through a 32-symbol alphabet, with a dash after every five characters. The alphabet leaves out look-alikes such as 0/O, 1/l/I, 2/Z, 5/S and 8/B. Since 256 divides evenly by 32, taking the byte modulo 32 introduces no bias. A static_assert pins the alphabet size at 33 including the terminator, and 30 characters of 5 bits each give about 150 bits. Tests should check three things: the fingerprint is deterministic and carries its prefix, the passphrase has the expected length and dash positions, and every character it contains belongs to the alphabet.